Inside an OpenFolders scope, listing a folder whose name merely begins with the name of a folder already opened in that scope can return the contents of the wrong folder. Listing "/" inside a scope must also match listing it outside one. Listings must not depend on what the scope already holds.

While an OpenFolders scope is alive, ListFolderFiles keeps folders open and reuses them for later paths. The reuse is probably decided by a plain string-prefix test: the kept folder's path is compared against the start of the requested path, and then the kept length plus one character is cut off as if a separator followed. If that is how it works, after "x/a" is kept, "x/abc" counts as lying below it. The leftover "c" is then opened under "x/a", which lists x/a/c instead of x/abc. The fix is to accept a kept folder only when the path equals it or continues with a separator right after it.

The root needs care. "/" already ends in its separator, so a rule that requires one more "/" after the kept path, or that skips one extra character, would mishandle it. The test should pin both cases. It should create x/a/c/wrong.mp3 and x/abc/right.mp3, keep x/a open, and expect x/abc to list only right.mp3. It should also expect "/" listed inside the scope to equal "/" listed before the scope.